When the web service answers a login or list request with a redirect, the client follows it, and the request body goes along. The login body carries the password and a list request carries the ticket. Redirects should never be followed. The request should fail instead, with a message that names where the service wanted to send it.

Today the request builder sets NoLessSafeRedirectPolicy, so Qt follows a redirect on its own. A 307 to another host on plain http would resend the body, password or ticket included, somewhere other than the configured address. I am switching the policy to ManualRedirectPolicy. That alone is not enough. With a manual policy Qt hands back the 3xx reply without an error, so Collect would see a status, call it Answered and read the body as if it were a real page. In Collect I check RedirectionTargetAttribute together with a status from 300 to 399. When both are present I return ProtocolError with text that names the target. The target is resolved against reply.url(), so a relative Location such as "/api/Login2" shows as a full address. The body is never read.

The header comment on ProtocolError and PostAndWait needs updating to match. A test should cover 302 and 307 for both login and list requests, to another host and on the same origin. It should check that the message contains the resolved target, that the foreign listener gets no connection, and that the simulator sees only the login request, plus the list request after it for a list call, none of them repeated.